PDF export writes the file on its own, while the rest of the program's file saving is moving onto one shared checked writer. The export should go through that same path, so that a failed export never leaves half a file in place of a good one and it is written the same way as every other save.

Today ExportPdf opens a QSaveFile on the target and hands it to QPdfWriter. If rendering fails it calls cancelWriting; otherwise it returns commit(). That is sound on its own, but it is the last place that still writes with QSaveFile. The other savers (data files, ini files, radio backups, virtual radio state) are moving to CheckedFile::WriteFile, which takes a whole byte array. To use it here I have QPdfWriter render into an in-memory QBuffer and then pass out.data() to WriteFile. The in-memory render keeps the all-or-nothing behaviour. If Render returns false, nothing touches the disk at all. Opening a QBuffer for writing should not fail, so I don't check its return.

One cost is that the whole PDF sits in memory before it is written. Reports here are probably small enough that this is fine. ExportPdf still returns only a bool, so the error string from WriteFile is dropped. Surfacing it to callers would be a later step and needs a look at who calls this. The includes change too: QBuffer and checkedfile.h come in, QSaveFile goes. A test should check that a failed render leaves an existing file untouched, and that a successful export gives a valid PDF at the path.